When a TWAIN source hangs, shutting down the component blocks, and the component is tied to a session it cannot safely outlive. The component's end should wait only a bounded time for an unresponsive source. A worker that is let go should still be able to close what the source left open once the source returns. The session should also make the manager's memory functions available to code that needs them.

Today the session struct records only that a shutdown is under way, through the ShuttingDown atomic, and not when it began. So nothing can ask whether a shutdown has gone on long enough to give up on the worker. The thread also takes the session by reference. A worker abandoned while a source hangs could then outlive the session and touch freed memory. The other side moves to shared ownership of the session. Once that happens, the session itself should carry the timing. I will add ShutdownSince, stamped once through a compare-exchange from zero so that repeated calls keep the first time. BeginShutdown sets the flag after the stamp. ShutdownExpired(afterMs) compares steady-clock milliseconds against the given limit, using >=. A steady clock is needed so that wall-clock jumps do not shorten or lengthen the wait.

The worker also needs the manager's memory functions, from twain/Memory.h, to allocate and free handles. It sets them after MSG_OPENDSM and must reset them before the library unloads. Workers and the component read them from different threads, so the copy sits behind its own mutex, separate from FailureLock. Callers should probably also get a default registry value when no manager is open. Tests should pin down several things. The first stamp must survive a second BeginShutdown. ShutdownExpired must be false before any shutdown begins and also just after it begins, and true once the limit has passed. Memory must read back what SetMemory stored.